The Python bindings for the Curalis reaction-diffusion model say nothing about which parameter values are acceptable. The docstrings for `oxygen_gel_point` and `dt` give no range. The `Curalis` constructor also does not say that it can raise `ValueError`. A user who passes a bad value, such as a zero time step, a negative rate or a gel point above 1, has to read the C++ to learn what went wrong. The help text should state these limits and the error behaviour, in the same style the Exposa bindings now use.

Right now the pybind11 module documents `oxygen_gel_point` only as "degree of curing from which oxygen stops diffusing" and `dt` only as "time step of one reaction step". The constructor `py::init<const CuralisProps&, int>` says only that it builds the model from explicit parameters without TOML. None of this tells the user that the C++ side probably rejects values with no physical meaning. I should confirm in the `MaterialState` constructor which fields it actually validates, because the docstring must match what it really does. The Exposa binding is being updated in the same way: its n0/n1 text says positive, alpha says not negative, dt changes from not negative to positive, and a Raises section names `ValueError`. The Curalis text should read the same.

I will write short range notes on the fields where a range is not obvious, "in [0, 1]" for `oxygen_gel_point` and "positive" for `dt`. I will put the full list in a numpydoc-style Raises section on the constructor, since that is where the check runs. I am not adding a range to every field, because it would clutter the property docs and repeat the constructor text. The list covers these cases: dt not positive, any non-finite number, negative rate constants, diffusion coefficients, concentrations or absorptivities, n0 or n1 at or below 0, `degree_of_curing0` or `oxygen_gel_point` outside [0, 1], a `diffusion_bc` switch that is not 0 or 1, and a negative `n_nodes`. One thing needs care: a zero dt is an error, so the text must say positive and not non-negative. The [0, 1] bounds are inclusive.

For tests, I would construct `Curalis` with each bad value in turn and assert that it raises `ValueError` with the field name in the message. I would also check the boundaries: dt of 0, a gel point of exactly 0 and of exactly 1, and `n_nodes` of 0. These pin down that the documented inclusive and exclusive bounds are the ones the code enforces.